When a user picks the very first data row as the start of lap 1, the choice does not stick: the next load of the file asks for the start row again. A session should hold the same laps before and after a reload. Anything found while recovering an interrupted lap-settings write should also reach the user without stopping the load.

Today WriteLapsStartRow stores the row relative to the data start row, so the first data row is written as 0. On read, isLapsStartRowSet_ is only true when the row is above 0, so the choice is lost. I cannot simply treat 0 as set, because files from earlier versions hold 0 after a cancelled dialog. So I store a word, CDataSource::FirstDataRowValue, and read it case-insensitively after trimming. Earlier versions also read that word as not set, so they ask again rather than start lap 1 somewhere else. Tests should pin down "first", " First ", and that "firstly" is not a row.

SaveLapsStartRow rebuilds the laps, but the whole-session lap keeps its old start and time. I add RestartWholeSession to clear its lap time and reload it from userSetLapsStartRow_, so it matches a fresh load. It does nothing when there are no laps. CSession also copies the source's LoadNotice into loadNotice_ and exposes it for the status bar. A round-trip test should check that the file ends with LapsStartRow=first, that no dialog is shown on the second load, and that the lap spans are correct.